Finding machines and listing changes always return every matching row. On a large fleet, a broad machine search or a changes query over a long period can produce a huge table, and the caller has no way to ask for fewer rows. Both queries should accept an optional cap on the rows returned, with no cap meaning everything as today. When the cap cuts the result short, the returned table should say so, so that a viewer can tell the user that more rows exist rather than presenting a partial list as complete.

Today FindMachines builds its SQL from the filters, orders it by the lower-cased name and then m.id, binds the collected values, and hands the statement to Fill. Changes does the same over change_log, ordered by c.collected and c.id. Fill steps through every row, taking column names from the statement the first time if the table has none, and appends each row. Nothing bounds the row count, so the whole result set is always read into memory even when a caller only wants to show the first page.

I want a limit parameter on both functions, with 0 meaning all rows, and the table's cut flag set when rows go past the limit. Trimming after Fill would still read everything, and a separate COUNT query would run the filters twice. Instead I ask SQLite for limit plus one rows with a bound LIMIT after the ORDER BY. Fill stops as soon as it already holds limit rows and another one steps in, and it marks the table cut. The extra row is never stored; it only shows that more exist. Fill keeps 0 as its default so its other callers behave as before. The LIMIT clause has to come after the ORDER BY so the rows kept are the first rows in display order, and the ids in both sort keys keep that order stable from one call to the next.

The two functions bind their parameters differently. FindMachines collects typed binds in a vector and applies them in order, so I append an 'i' entry holding limit + 1 as text. I still need to check that the bind loop handles the 'i' tag by converting the text to an integer. Changes binds positionally, so I add the LIMIT placeholder last and bind it last with BindInt. I skip the clause completely when limit is 0 so the unlimited query stays as it is. TTable needs a cut field that defaults to false, and the header and callers need the new parameter. A default of 0 there probably keeps existing calls compiling.

Tests should cover four cases: a limit smaller than the match count gives exactly that many rows, in the same order as the first rows of an unlimited query, with cut set. A limit equal to the match count returns everything with cut false, which checks the off-by-one. A limit of 0 returns everything. For Changes, a limit combined with the area and machine filters checks that the positional binds still line up.